The sort sheet test that checks the close box appears once the grid is ready insists every tile thumbnail is exactly 160 × 120. A thumbnail fitted from the photo's stored one can be a pixel off in width. The test should accept that.

In TheCloseBoxShowsOnceTheGridIsReady, after the close box appears, each of the five tiles' imgThumb() is compared with QSize(160, 120) exactly. The tiles are made for 160 × 120 by fitting the photo's stored thumbnail into that box. Fitting keeps the aspect ratio, so one side can round to a neighbouring whole number. Demanding exact equality tests rounding rather than the behaviour I care about. I keep the height exact at 120 and let the width sit within one pixel of 160 with EXPECT_NEAR. I add a comment saying where the size comes from. The loop index is still streamed into each expectation so a failure names its tile.

The test also needs QAbstractButton included directly. The file probably used a button type without including its header itself and compiled only because of another header, so I add the include rather than rely on that. The crop sheet test needs the same include.